The script declaration, the help text and the recorded macro line for a command action and a check action are each built by hand in separate places. A change to one can leave the others out of step. They should come from one source, so that registration, usage text and macros always agree.

Today TNopeAction::RegisterInScript and TCheckAction::RegisterInScript sit in the action source. Each one wraps itself in a QPointer and throws EScriptCallError by hand, and the check action's one spells out "procedure set…(const …:Boolean);" inline. Separately, Apply and SetChecked build their macro lines as literals: four spaces plus the name, or "set" with trueFalse. The help declaration for the command is also its own literal. A procedure helper that always takes a parameter list already exists in the script-support file, so I move registration, declarations and macro lines there. I keep trueFalse in that file and delete the duplicate. The liveness wrapper becomes a CallWhileAlive template next to EScriptCallError.

In the header, TNopeAction gets a private MacroLine(). TCheckAction gets a private SetterDeclaration(variable), so the registered parameter can stay "aBoolean" and the help text can stay "fisTrue", unless Variables names another. It also gets MacroLine(checked). Tests should check the exact declaration strings, including the "\r\n" join in the check's help text. They should also check that a missing ScriptName still refuses registration and records no line, and that a call after the action is deleted throws.